The tests build the sample order 124 (15 March 2006, customer 1001) in several places, each with its own copy of the same header fields and order lines. One copy even gives its line a shorter product description than the others. The tests should share a single definition of this order, so that they stay in agreement when the sample data changes.

Right now this file's order124 sets every header field by hand: order number 124, dates 060315 and 060320, customer 1001, the three address lines, info, payment, delivery, freight, registration ABC123 and VAT code 0. It then appends one line, TS35-25 described only as "Träskruv". The message-box test has its own table-driven copy plus a private orderLine. A form-files header carries inline sampleOrder and orderLine. I'll move sampleOrder and orderLine into the shared desk helper, declared in its header next to copySampleData, with order/order.h included there. Every test probably already links that helper, so keeping them in the form-files header would tie other tests to it. The default of zero lines stays.

Here order124 becomes sampleOrder(1). The single line is still TS35-25 at 99.50, quantity 2, total 199.00. Its description becomes "Träskruv förzinkad 3.5x25 200 st", so any expected file content below that names the product needs a look. The test should then confirm that the four written files still match what it expects.